Some functions in this code are still written as one-liners, with the whole body on the same line as the signature, and some calls run past the line width. This clashes with the project's formatting style. Reformat so it is consistent and readable, with no change in behaviour.

Right now GioWorkspace::openURL keeps its whole body, a single launchDefault(url.string()) call, on the signature line. In the async D-Bus callback inside activateFileViewerSelecting, the if statement that calls g_dbus_connection_call_finish also runs long. The AppDelegate methods zoomReset, zoomIn, zoomOut and showLog have the same one-liner pattern. The cause is probably a formatter setting that allows short functions on a single line, together with a longer column limit than we want.

I fix this by changing the formatting only: each function body goes on its own lines, and the long condition wraps after the assignment's equals sign. The logic, error handling and unref calls all stay as they are. Doing this by hand as a one-off would drift again, so the formatter configuration probably needs a look as well. No new test is needed. The existing build and tests should pass unchanged, and a format check could keep the style from drifting again.